The JavaScript engine gives a bundle no way to hear device-wide events. These are events the native side sends by name, not through a module. Native code emits them as an array holding a name and an optional body. Bundles need to subscribe by name and get the body, or no argument when there is none. They also need subscriptions they can remove without trouble, even more than once.

Today the engine handles module events through the prelude's emit and view events through viewEvent. Each is fetched from the prelude's return object and protected in State::install. There is no path for events that belong to no module, so emitDeviceEvent on the engine has nothing to call. I will follow the existing pattern. The prelude gets a small name-keyed listener map, exposed as native.deviceEvents, and returns a deviceEvent dispatcher. The engine protects that function the same way, unprotects it at teardown, and passes the args array through unchanged. Routing these through the module emitter would tangle its listener counting and its "no listeners registered" warning, so I keep the two apart.

There are several edge cases. An args value that is not an array, or is empty, is ignored. A name nobody listens for is dropped quietly. A listener gets the body only when one is present, so args.length reads 0 for a bare name. Dispatch iterates over a copy of the list, so removing a listener during dispatch is fine. remove() must be idempotent. The test should pin down delivery by name with the body, the no-argument case, an unknown name staying silent, and silence after a double remove.